The test helper for quick clicks, where press and release arrive with no turn of the event loop between, only does a left click. Tests now need quick right clicks that also ask for the context menu, the way a real right click does. That lets edit-ending and context-menu paths be covered under fast input and not only under slow clicks.

QuickClick does four things today. It gives the focus the press would give, then sends a left MouseDown and a left MouseUp to the control under the point, and only then runs one Turn so that what the press posted comes after the release. Click already takes a TMouseButton, so QuickClick is the odd one out. The grid tests that end an open edit by a right click, slow or quick, cannot express the quick case.

I'll add a button parameter that defaults to mbLeft, so every existing caller keeps its behaviour. A real right press also raises a context-menu request. Sending only down and up for mbRight would skip whatever the grid's right-click handling hangs on that request, probably SelectOnRightClick and OnRightClickCell. So for mbRight I send TestInput::ContextMenu between the press and the release, still with no Turn, which keeps the "no loop turn between" promise. The comment should say this. Tests should then check that a quick right click ends an edit just as the slow one does.